Doubles and Singles are written as the shortest round-tripping text. The automation runtime writes them differently: it rounds to 15 significant digits for a Double and 7 for a Single, then picks positional or exponent form from that rounded value. Log and coerced text should match the runtime character for character.

Today shortestDecimal writes the shortest digits that read back as the same value. It uses positional form for exponents from -5 up to 14 and the exponent form outside that. The runtime behaves like C's %G with 15 or 7 digits. So 0.1+0.2 should print as 0.3, not with all its digits. 0.00001 should come out as "1E-05". A Single should go exponential from exponent 7 up. I replace the function with doubleDecimal and singleDecimal, both built on a generalForm that formats with to_chars scientific at significantDigits-1 precision. The rounded exponent then decides the form, so 999999999999999.9 becomes 1E+15. A separate per-type cutoff constant would not let rounding carry the exponent over like that.

NaN, the infinities and zero, including negative zero, keep their current text. roundedDecimal now uses nonFiniteText, and generalForm in its fallback, rather than the old shortest. Callers must be renamed; the number path in anyOtherText appears to be one. Tests should pin the 1E+15 carry, the -4 boundary on both sides, a Single at 1E+07 and at 1234567, and 0.1+0.2 printing as 0.3.